When focus leaves the field through the path that holds the menu bar's keys, the field should keep its text selection, with the cursor still at the same end. The line edit's normal focus-out handling should also see the real focus reason, not a made-up popup reason.

Today this branch of FieldEdit::focusOutEvent builds a fake QFocusEvent with Qt::PopupFocusReason and passes it to QLineEdit::focusOutEvent. That keeps the selection, but it hides the real reason from the base class and from anything in it that depends on the reason. Probably that includes when editing counts as finished and other reason-specific cleanup, which needs a look. I want to pass the real event and put the selection back myself afterwards.

The hard part is direction. setSelection takes an anchor and a signed length, so I record before calling the base class whether cursorPosition() equals selectionStart(). If it does, I anchor at selectionEnd() with a negative length so the cursor lands back at the start. Otherwise I anchor at selectionStart() with a positive length. If there is no selected text, I restore nothing. The m_menuBarHold reconnection after this stays as it is. A test should select backward and forward, leave through this path, and check selectionStart, selectionLength and cursorPosition. It should also check that a field with no selection keeps its cursor.